In the serial-port dialog, a user who picks a port through an assistive tool such as a screen reader can select a row without making it the list's current row. Today, on OK, the dialog saves the current row and not the one the list shows selected, so the wrong COM port gets stored. The port saved should always be the one shown as chosen, however it was chosen.

Right now `CTreadDigistres_SetPortName::DoModal` reads `list->currentRow()` when the dialog returns IDOK and passes that to `m_Choice.SetSelection`. A mouse click or a key press moves both the current row and the selection, so the two agree. The accessibility table interface's `selectRow` is different: it changes only the selection and leaves the current row where it was. That is the cause of the mismatch. I will read `selectedItems()` and take the row of the first selected item. When nothing is selected I fall back to `currentRow()`, which keeps the present result for cases where the list has a current row but no selection. I won't try to keep the current row in step with the selection through a signal. Reading the selection at the point of saving is simpler, and it covers any path that selects a row.

The test can open the dialog with row 1 (COM2) current and get the list's accessible interface. It should check that a `tableInterface` exists, call `selectRow(0)`, and assert that `currentRow()` is still 1. Then it clicks OK and confirms that `ReadSerialPortIndex()` gives 0 (COM1). This shows the saved port is the selected row, not the current one.